The shared series test fixture calls its table rows "specs": the series type, the volume type, the accessor and the loop variables all use that word. But these entries are not specifications of the series overview. They are test cases, each a series' volumes together with the answers the overview should give. The naming misleads anyone reading the overview tests, and it blurs what is being checked against what. The fixture and every test that uses it should name these rows as cases. Behaviour and expected results must stay exactly as they are.

The fixture header defines a per-volume struct, TVolumeSpec, with an issue number, a Volume string and two flags. It also defines a per-series struct, TSeriesSpec, with a name, an issue count, the volumes, and the overview's expected held, missing, read, wished and complete answers. SeriesSpecs() returns a static vector of these rows. FillSeriesCollection walks that vector in reverse, adds each series to the lookup list and creates one book per volume. ExpectedLine turns a row into a tab-joined line. Three test files consume this: a command-line run, the series window tests and the row-model tests.

The structs mix inputs with expected outputs, so "spec" reads as if they described the feature. They are really test-case rows, and I will rename them to TVolumeCase, TSeriesCase and SeriesCases(). The local vector becomes cases. I considered keeping "spec" as the loop variable, but that would leave the old word scattered around. "case" is a keyword and cannot serve as a variable name, so I will use "row" for the iteration variable, in FillSeriesCollection, in ExpectedLine's parameter and in the consuming loops. The comment above FillSeriesCollection mentions SeriesSpecs() and needs the same update.

One place needs care. In the row-model test's rowOfSeries, a TSeriesRow named row already exists, the model row under test. Calling the fixture entry "row" there would shadow it or clash with it. In that spot I will name the fixture entry "expected". That also reads well against row.HeldText() and the other checks. Elsewhere in that file, the name-order loop already iterates m_rows with a variable called row in an earlier loop, but its scope has ended, so reusing row for the second loop is fine.

This is a pure rename. The data table, the reverse fill order, the loose book without a series and the line format all stay as they are. I will update every consumer: the command-line test's expected lines under missingOnly, the window's name and missing columns, the export file comparison, and the model's name order and per-row checks. There may be other references to the old names elsewhere in the project. Those still need a search, because leftover ones would fail to compile.

No new test is needed. The existing suites should build and pass unchanged, since they compare the same data against the same output. A successful build across all three test targets is the real check that no old identifier survives.